When a probe fails and the connection is handed to the fallback with its PROXY header turned on, the handover does more memory work than it needs and has two separate out-of-memory exits. One happens before the client connection is even taken over, and it tears the whole tunnel down. The header is built in a heap buffer sized just for itself, and then the client's pending bytes are appended to it, so that buffer has to grow. I want the header plus the client's bytes put together in one exact-size allocation, with a single failure path. What the fallback receives must not change.

Today `dk_probe_fail` calls `proxy_header_for` before `take_client`, and only when the reaction is fallback and `fallback_proxy_protocol` is not off. That order matters: `dk_server_tunnel_client_addresses` has to be asked while the tunnel still owns the client. `proxy_header_for` writes the header into a stack array of `DK_PROXY_WRITE_MAX` bytes, copies it into a heap `dk_buffer` of exactly that length, and returns the buffer, or null on failure. If that allocation fails, the code logs "Out of memory, closing connection" and calls `dk_server_tunnel_close_all`. After `take_client`, it appends the client's buffered input onto the header buffer. That append has to grow a buffer that was sized only for the header. On failure it frees both and closes just the client handle.

So there are two allocations where one would do. The first of them is pointless: the header is already fully formed on the stack, and the heap copy exists only so there is a buffer to append to. It also brings in an early out-of-memory exit with different cleanup from the later one.

I will change `proxy_header_for` to write straight into a caller-supplied array of `DK_PROXY_WRITE_MAX` bytes and return the length. It will also take over the `DK_PROXY_OFF` check and return 0 in that case, so the caller no longer repeats the condition. `dk_probe_fail` keeps calling it before `take_client`, because the addresses still have to be read at that point. I'll add a comment there so nobody moves the call later. After `take_client`, a small helper puts the bytes in front of `*input`. It allocates one buffer of header length plus input size, appends both, and on success frees the old input and swaps in the new one. On failure it frees only the new buffer and leaves `*input` as it was. The caller then frees the input, logs the same message, closes the client handle and returns. There is one failure path, and it comes after the client has been taken.

I could instead keep the heap header and reserve room for the input before appending. But that still costs an allocation I don't need and keeps the early failure exit. Appending the header onto the input buffer is also not an option, because the header must come first.

Several edge cases need care. `*input` may be null when the client sent nothing, so the helper treats its size as 0 and skips the second append. If `header_length` is 0 (the setting is off), the helper is not called and input passes through untouched, exactly as before. A zero-length append is never attempted. `dk_buffer_free` is called on a possibly null `joined` and later on a possibly null `input`; I should check that it accepts null, which the old code also relied on. When the reaction is not fallback, the header is never written. I should also make sure `dk_proxy_write` never writes more than `DK_PROXY_WRITE_MAX` bytes for either header version, and that it never returns 0 for a version that is on. If it returned 0, the header would silently be dropped.

A test should pin several things. With the setting on and no client bytes buffered, the fallback receives exactly the header. With client bytes buffered, it receives the header followed by those bytes, unchanged and in order. With the setting off, it receives only the client bytes. When the balancer's own PROXY header supplied the addresses, those addresses appear in the fallback's header. If allocation can be made to fail in tests, a failure at the join should close the client and never start the fallback.